The embedded database stops the whole batch at the first refused statement. SQL Server, with XACT_ABORT OFF, ends only that statement when it hits a constraint failure, a duplicate key or a too-long text. It runs the rest of the batch and reports the first refusal at the end. A conversion error still ends the batch. Programs should see the same rows and errors on both databases.

Today a refused command goes through erroDoComando, which turns SQLite's text into SQL Server's wording and returns a plain ErroBanco. The caller throws it, and executaInstrucoes gives up on the batch. Nothing records that a CHECK, NOT NULL, UNIQUE or FOREIGN KEY failure, or truncation, is statement-level on SQL Server. I want to throw a distinct error type for these refusals, derived from ErroBanco so existing catches still work. I also want to pull the running of one translated statement into executaTraducao. executaInstrucoes can then catch that type per statement, remember the first one, carry on, and throw it when the batch ends. The header needs a forward declaration of tsql::Traducao for this.

Some edge cases matter. An explicit transaction that the batch commits must keep the rows that went in. A transaction left open by a failed batch must be rolled back, so emTransacao is false afterwards. A conversion failure must still stop the batch. The test should cover each of these and check which rows remain.